Sorting a large text column case-insensitively is slow, because the collator compares every pair of strings again. Converting many cases into a group variable also slows down as labels accumulate. Both should scale to big datasets while keeping their current ordering and label results.

The stable-sort template keeps CheckPerm private. It throws when a supplied permutation array is shorter than the range being sorted. I want the string array to override DoStableSort for the case-insensitive path. That override builds one QCollatorSortKey per element, keeps the missing/empty marker ranks ahead of the keys, and stable-sorts an index vector. It has to reject the same short permutations as the base class does. Copying the check would let the two drift apart, so I move CheckPerm into the protected section next to Precedes, where derived classes can call it. Its body and message stay the same.

The override still has to initialise the identity permutation first when initPerm is set, clamp from and to, and return early when to is not greater than from. Tests should check three things. A case-insensitive sort gives the same order as the pairwise collator, with ties kept stable and marker labels ranked as before. Descending order works. A short permutation raises the error.